The layer identifiers for land and elements live on the grid class, so every piece of code that wants to say "the land layer" or "the element layer" has to reach into the grid's storage type. That includes the map loader, the keeper, the sweep and vision. Layers are a notion of the habitat that elements live in, not of how the grid stores cells. They should be named from that habitat concept so that code can refer to layers without depending on the grid.

Right now MapBuilder::build asks the reader for the codes of WorldGrid::elementLayer and WorldGrid::landLayer. createElements and createLandLayer then pass those same WorldGrid constants to ElementKind::find and to place. The constants are static constexpr members of WorldGrid, with land as 0 and elements as 1. That ties the loader, ElementKeeper, Sweep and the grid's own vision code to the grid class just to name a layer. The numbers themselves are fine; the problem is where they live.

I am moving the two constants into a Habitat type in elements/Habitat.h, keeping the same values, and having WorldGrid include that header. Every user then refers to Habitat::landLayer and Habitat::elementLayer. I could have left aliases on WorldGrid to keep old call sites compiling, but that keeps two spellings for one idea and quietly keeps the coupling. So I am dropping the WorldGrid members outright, and the compiler will catch any reference I miss. Inside WorldGrid, isInside, of, place, wake, see and settleLooksOver also need the qualified names, because the bare landLayer and elementLayer no longer exist there.

In this file the change is mechanical. build, createElements and createLandLayer take the Habitat names, and the avatar dedup and the creature sorting are left as they are. Other spots such as the reader's takeCodes and ElementKind::find probably take the layer as a plain int, so they should be unaffected, but that needs a look. There is no new behaviour to pin down in a test. The useful check is that the values stay 0 and 1: saved maps key their layers by those numbers, and a map loaded before and after the change should produce the same residents and tiles.